The Internet list type in the search control is a stub. Starting a search there always returns "unavailable", so a user who picks the Internet list can never query the online directory. The command-line tool even offers a `--internet` option that can only fail. The control should really run the Internet search. It should use the place fields the user fills in (town, postal code, area code) along with the name, heading and street texts, and it should honour phonetic and exact name modes. It must also tell the caller clearly why nothing happened. The possible reasons are too few inputs, missing server settings, a failed connection or a page that failed midway. In that last case the rows already fetched stay in the list.

Right now `StartSearch` maps `ListType::kInternet` straight to `StartOutcome::kUnavailable`. The control holds no client, no settings and no place-field inputs. `SearchInputs` carries only the list type, the town book, the shared `SearchRequest` texts, the name mode and the bank and country boxes. There is nothing to search with, and nothing that would let a caller report a network failure.

I want the control to borrow an `InternetClient` and the `Settings` from outside rather than own them. Both must outlive the control. I'll attach them with a method, so the existing construction paths and the tests that build a bare control keep working. If nothing is attached, the search stays `kUnavailable`. That keeps the old meaning for callers that never wire the Internet search in. `SearchInputs` gains town, postal code and area code texts. The Internet query takes these, the surname, first name, heading and street, plus phonetic and exact flags taken from `NameMode`.

The preparation step (input count check, settings lookup, connect) can fail in three ways before any worker runs. Each gets its own `StartOutcome`: too few inputs is message 1314, no settings is 1316, and connect failed carries the client's error text. I store the failure as an `InternetFailure` with code and text, exposed through `InternetFailureText()`. I keep an `internet_connected_` flag so that a working connection is reused and the client only connects once. After a failure, the next search tries again. The worker can also fail on a later page. It writes into the same `internet_failure_` member. That member is read only after the finish is handled, so no lock is needed as long as I clear it before each launch. For that case I add `FinishOutcome::kInternetFailed`. The rows from earlier pages remain in the results.

Cancelling must reach the network too. `worker_.Cancel()` alone would leave a blocking page request hanging. So when the list type is Internet and a client is attached, `CancelSearch` also calls `Abort()` on the client. In `HandleSearchFinished`, the failure check runs after the pending-restart branch, so a restarted search never reports the failure of the search it replaced.

The command-line tool's `--internet` option has no client to attach. I'll drop it, along with its "not available yet" failure, rather than let it reach a path that can only be `kUnavailable`. Tests should use a fake paged client. They should cover these cases:
- the outcome is unavailable before anything is attached, then no settings, then too few inputs;
- a connect failure exposes the client's error text and leaves no search outstanding;
- a retry connects exactly once and fetches all pages (120 hits at 50 per page means 3 queries);
- the town and phonetic flags reach the query;
- a second search reuses the connection;
- a page failing midway gives `kInternetFailed` and keeps the earlier rows.